The calculator's colours are scattered. The screen palette (background, accent, text) lives in the calculator screen's style header. The modal barrier has its own private translucent black. The result line's scroll bar hard-codes two hex values inside its style sheet. Changing the look means hunting through several files, and the scroll bar can silently drift from the background it is meant to match. Every colour the calculator paints with should be defined once, in a place the reusable widgets can also use.

Today ResultView paints its viewport with screen_style::background and draws text with screen_style::text. Its vertical scroll bar gets a style sheet whose colours are literal strings: #0C1821 for the track and #4F6C85 for the handle. The track value duplicates the background constant by hand. The handle colour exists nowhere else. Other widgets (DisplayField, DisplayPanel, HelpDialog, CalculatorScreen) read the same screen_style colours. ModalBarrier keeps a file-local kBarrier. Since ModalBarrier sits under reusable_widgets, it probably shouldn't depend on the calculator screen's style header, so the shared colour list belongs on the reusable side.

I'll create a colours namespace in reusable_widgets holding background, accent, text, a scroll-handle colour and the barrier colour, with the same values as before. The colour entries come out of screen_style, leaving it with sizes and text styles only. In ResultView the style sheet becomes a template with %1 and %2 placeholders. I fill them via QString::arg with QColor::fromRgba(...).name(), which yields #rrggbb, the same form as the old literals. name() drops alpha, which is fine here because both colours are opaque. It would not be fine for barrier, but that one is only painted via QColor, never put into a style sheet. The rest of ResultView's painting just switches to the new namespace.

All the other users listed above have to switch as well. CalculatorScreen has a local QPalette named colours, which could clash with the namespace name. Inside that scope colours::background should still resolve to the namespace, but it is worth a compile check. A test should pin down that the scroll bar's style sheet contains the background's and the handle's names, and that the rendered colours are unchanged.